The key screen PTV0007 keeps its own private string literals for the screens it navigates to: the apartment screen, the search screen and the authorisations screen. Another screen, PTV0006, already takes its screen names from a shared set of constants. This key screen should do the same, so a screen's name is defined in one place and cannot drift between screens.

Today PTV0007 declares three file-local constants in an anonymous namespace: kEcranAppartement as "PTV0006", kEcranRecherche as "PTV0012" and kEcranAutorisations as "PTV0010". It uses them in ouvrirAutorisations, which opens the authorisations screen as a modal, and in quitter. quitter goes back to the search screen when etat().OrigineEcranCle equals kOrigineRecherche and Navigation knows that screen, and otherwise to the apartment screen. PTV0006 already calls Navigation with ecrans::kCle. I will include the shared names header, probably shell/NomsEcrans.h, and use ecrans::kAppartement, ecrans::kRecherche and ecrans::kAutorisations. I still need to check that these hold the same strings as the local literals.

kOrigineRecherche is an origin code, not a screen name, so it stays local. The flow does not change. The modal call keeps its QPointer guard and its check of m_cycle->abandonne(). The fallback to the apartment screen when the search screen is not registered also stays. Since only names change, the existing key-screen tests on the quit path, including cleOuverteDepuisLaRecherche, should keep passing. The check to pin down is that quitting with the search-screen origin still lands on the search screen, and that any other origin lands on the apartment screen.